When the game runs under an address-space limit (for example after ulimit -v) that is above the minimum it already checks for, it can still hang instead of running or failing cleanly. Threads beyond the main one each get their own allocation heap, which uses up a large slice of the allowed space. Once the space runs out, a thread cannot start and the toolkit waits on it indefinitely. Under any finite limit the game should keep working.

At startup, Runtime's constructor checks RLIMIT_AS. If a finite limit is below LeastAddressSpace (128 MiB), it prints one "not enough memory" line and exits. Any finite limit at or above that passes the check, and nothing else adapts to it. With glibc, each thread that allocates can get its own malloc arena. Every further arena reserves 64 MiB of address space, so a few worker threads can use up a limit that looked big enough. The next thread then fails to start, and the toolkit blocks waiting for it rather than reporting an error. I'll fold the handling into one function, FitTheAddressSpaceLimit. It returns early when getrlimit fails or the limit is RLIM_INFINITY. It still exits with the same message below the minimum. Otherwise it calls mallopt(M_ARENA_MAX, 1) so all threads share the main heap. That needs malloc.h.

I limit the arena count only when a limit is set, because a single arena adds lock contention that unlimited runs gain nothing from paying. Raising the 128 MiB minimum instead would refuse limits that work fine once arenas are capped. The call must come before SmallThreadStacks and before any thread is created, so no extra arena exists yet. That is why it stays first in the constructor. A test should run the binary under a finite limit just above 128 MiB and check that it starts and exits normally instead of hanging. It should also confirm that a limit below 128 MiB still gives the single line and exit status 1.